Issuing a collector whose stored component share is finer than hundredths silently rounds each move. A collector with 0.125 of a component per unit, issued one unit at a time, moves 0.13 per issue, so 40 issues take 5.2 instead of 5. Such shares still exist in old data, from before component quantities were held to hundredths. I want these issues refused, not rounded, with a message that names the collector quantities that do give whole hundredths and the nearest usable amounts, so the recipe holds and users know what to enter.

Today the collector test issues "GY8" forty times with a quantity of 1. The component "A" is stored at 0.125 per unit, and every movement comes out at 0.13. Source and target still add up to the starting 10, with 4.8 and 5.2, so nothing is lost. But the amount moved is no longer what the recipe asks for: 40 × 0.125 would be 5. The rounding happens quietly, once per issue, and the drift grows with the number of issues. I only see this in data stored before component quantities were held to hundredths, which is why the test inserts the row by hand.

I could keep rounding and carry the remainder from one issue to the next. That needs state across documents and still leaves single movements that do not match the recipe. I could also refuse the stored share outright. But the share is valid for some collector quantities, so the right check is on the issue: the requested quantity times each component share must be whole hundredths. For 0.125 that means the quantity, in hundredths, must be a multiple of 8. The smallest step is 0.08, and the neighbours of 1.00 are 0.96 and 1.04. The refusal should state the share that would result ("0.125 jutna"), the step, and both neighbours, so the user can simply pick one.

Edge cases are the quantities that already fit. 0.08 moves exactly 0.01, and 8 moves exactly 1, so those must pass through unchanged with no rounding at all. A collector with several components needs a step that suits all of them. That probably belongs in shared collector logic, and the collector tests elsewhere should cover it. I still need to check that the refusal happens before any movement or stock row is written.

The test should pin down the exact refusal text for an issue of 1. It should then run 40 issues of 0.08 and one of 8, and check the totals: source 8.6, target 1.4, together 1000 hundredths, values summing to 80. It should assert exactly 41 movement rows with code 4: 0.01 each for the first forty and 1 for the last. Finally it should confirm that no stock rows are left under "GY8" and that the books stay sound.